The editor decides whether a host's parent handle is a real window or one of our headless test screens by looking at the handle itself. On Windows, a screen's address can look like any window handle, and a host's handle may get read as an address. The plugin should only open on a headless screen when our own host or tests explicitly ask for it. A handle from any other host must always be treated as a native window.

Today APluginEditor::open hands the host's void* straight to the window creation code. On Windows, that code asks win32::IsWindowHandle first. If the handle is not a window, it falls back to Screen::FromHandle, which reads a magic value at that address. Elsewhere, IsX11Handle guesses from the handle's magnitude. So a handle from a stranger's host can be dereferenced as a Screen. The fix is to make the caller say which kind of parent it means, using the ParentWindow type in the platform header. The editor then needs a way to be told "the next open goes on this screen". I'll keep a nextScreen pointer with openNextOnScreen, and APlugin::vendorSpecific sets it when it gets our maker-coded request.

Only the next open uses the screen. open clears nextScreen before it checks open_, so even a redundant open uses up the request, and a later open goes native again. I don't keep a flag that sticks across opens, because that would quietly redirect a real host's window. The header only needs a forward declaration of platform::headless::Screen. Tests should check three things: a vendor request followed by an open lands on the screen, the open after that does not, and a non-window native handle makes open answer 0 with no window left behind.